The crash-safety test for a failed install only covers backups kept on the game's own volume, where a replaced game file becomes its backup by a rename. When the backup folder is on another file system, the game file has to be copied instead, and nothing checks that this path behaves the same way. If the mod's file then cannot be copied in, the original must still end up back in the game, every other replaced file must keep a backup with the original contents, and uninstalling must restore the game tree exactly. Both backup locations should be covered.

The current test installs mod "A" over the crash game. During the install a hook deletes the mod's source for file 5, so copying that file fails. The test then expects two failures: the copy into the game and the copy into the kept copy. It checks that game file 5 still has its original contents, and that the backup of f5 under data/HoneySelect/A has the same inode as the game file had before. Last, it uninstalls and compares the game tree with the original. This only exercises one backup location, the default data/HoneySelect under the game layout, which sits on the same volume as the game. A rename is only possible there.

When the backup root is on a different device, a rename cannot work, so the code has to copy the game file. That is a separate path and probably has its own ordering between backing up, copying in, and putting back. I want the same failure run through it. The test becomes data-driven with a backupVolume column. An empty value keeps today's layout. "/dev/shm" is the other row, because it is usually a tmpfs and therefore a different file system from the working directory. For that row I make a QTemporaryDir under it and build a GameLayout with the same game path and mod store but with that directory as the backup root. ModCommands then gets this layout in place of CrashGame::layout().

/dev/shm may not exist, may not be writable, or may share a device with the working directory. So I stat the temporary dir and "." and skip with QSKIP when the dir is invalid, either stat fails, or st_dev matches. A row that silently ran the rename path twice would prove nothing. In the rename row the temporary dir template starts at "/" and is never used, so whether it gets created does not matter.

I compare identity through a small helper that returns the (st_dev, st_ino) pair, or (0,0) when stat fails. Checking the device along with the inode avoids a false match across file systems. QCOMPARE on the pair also gives a readable message when it fails. I record the identity of game files 5 and 6 before the install.

The assertions change in this way. In both rows I still require the failure count of 2, and game file 5 must hold its original contents. I now also require that the backup of f6 under the chosen root holds the original f6 contents, which shows that the failure on f5 does not cost the other replaced files their backups. In the rename row both backups of f5 and f6 must keep the original (device, inode) identity, where before only f5's inode was checked. In the copy row the f6 backup must sit on a different device from the original, which confirms the copy path really ran. I do not assert f5's backup in the copy row, since whether a copied backup of the failed file is kept or removed is not something I want to pin here. Both rows end with a clean uninstall and an exact match of the game tree.

The slot declarations need a _data slot and the new name, because the test now covers any kind of backup, not only a rename. Whether the copy-across-devices path already behaves like this in ModCommands still needs a look once the test runs. If it does not, that is where the fix belongs, not in the test.